Several test suites each build their own scratch folders under the system temp folder, and each uses a different naming and cleanup scheme. One suite names its folder after the gtest random seed and the test name. Another names it after the process id and deletes it only when the test reaches its last line. Folders can clash or be left behind. I want one shared way for tests to get a unique temporary folder that is always removed.

In this file, AmplifierStateTest builds dir_ in SetUp from temp_directory_path, the gtest random_seed and the current test name. It creates the folder there and removes it with remove_all in TearDown. The random seed is probably the same for every test in a run, so two runs of the same binary at once could collide on one folder. A throwing remove_all in TearDown would also turn cleanup into a test failure. The presets test helper already has a RAII TempDir that draws its name from random_device and removes the folder with an error_code overload. I am moving that class into a shared temp_dir.h, taking the prefix as a constructor argument, and having the state fixture, the response-ctl test and the app fixture use it.

In the fixture I declare temp_ as a member with the prefix "zr78-sim-state-" and initialise dir_ from temp_.path() right after it. Member order matters here: temp_ must come before dir_ so the folder exists when dir_ is set, and path() keeps working unchanged. SetUp and TearDown then have nothing left to do. The existing save/load tests still pin the behaviour. I should check that each test gets a fresh, empty folder and that the folder is gone after the fixture is destroyed.